The logic that spreads a large row-stretch copy over the device's worker threads lives privately in the SurfaceBlit code. It is tied to the Qt window blit, so other places that copy frames in bands of rows, such as reading render targets back into host memory, cannot reuse it. It also cannot be tested alone. I want the banded, threshold-gated parallel copy to sit next to the stretch itself. Any caller should be able to ask for "the whole target, spread over these threads if it's worth it". It should be unit-testable, and the blit should behave as it does today.

Today `SurfaceBlit::draw` calls `stretch_.prepare` and then builds a file-local `RowCopy` holding the stretch, the source rows, the target rows and the opaque flag. In `run`, it copies everything on the calling thread when there is no `split.run`, when `split.threads < 2`, or when width times height is below `kSplitPixels` (1 << 18). Otherwise it hands `ceil(height / kChunkRows)` chunks of 32 rows to `split.run`. Each chunk calls `stretch_.rows` for its range, and the last chunk is clamped with `std::min` to the target height. None of this depends on Qt except the `qsizetype` used for the pixel count. Apart from that it only uses `FrameStretch` and `ParallelFor`, so it belongs with `FrameStretch`.

I'll add a const, noexcept `FrameStretch::rowsSpread(source, target, opaque, split)` that keeps the same rule and band size. The header only needs a forward declaration of `ParallelFor`. The .cpp includes `win32/Window.h`, where `ParallelFor` is probably defined, plus `<algorithm>` for `std::min`. The band context becomes a plain struct on the stack, passed as `void*`. That works because `split.run` is expected to finish all bands before it returns, which the current code already relies on. I'm making it a member function rather than a free helper because it relies on `prepare()` having filled `columns_`, and the comment should say so. The pixel count moves to `std::int64_t`, since `qsizetype` has no place in win32 code.

In SurfaceBlit the class, the constants and `<algorithm>` go away, and the call becomes a single `rowsSpread` with the same opaque test (`format != Format_RGB32`).

The test should pin down two things. First, a banded copy matches a whole copy even when bands run out of order. I'll use a fake `ParallelFor` that runs chunks on the calling thread in reverse and counts them, with a 1024×300 target, which is above the threshold and has a ragged last band. Second, a target below the threshold is not split: the fake's count should stay at zero. Both targets should still produce the same pixels as a whole copy. The header comment of the readback device test also needs updating, since the banded copy now describes the render-target readback rather than Present.